The batch lens and batch goods buttons on the in-store heads should open their lens grid or goods list already filled in from the head's own header: the head's bill number, its room, and the other room. Right now the replenishment heads pass the other room into the supplier fields, so a room-to-room child starts with the wrong counterparty. On the distribution side nothing checks what these buttons hand over. I want both families covered so that a child window always opens on the document it came from, and a fresh outbound list opens empty.

In ReplenishmentHead::openChild the header sent to the child copies Edit_ckkf and Edit_ckkfbh into supplierName and supplierId every time. On a room-to-room document that value is the other room (the roomout_id), not a supplier. So the child's other-room field stays blank and the supplier looks as if it were fixed in advance. I'll branch on head_->supplierSide. Return lists keep the supplier, and every other head fills otherRoomName and otherRoom, so the goods' supplier is picked in the child. I'll also pass the source bill when Edit_ck_billno exists. Faking a supplier value for room documents would only hide the mix-up.

The distribution heads open the same kinds of children, and their tests do not yet show what header those children receive. So I'm adding a test in this file. It calls distribution::registerForms() so the lens grid and goods list classes resolve through the form registry. It opens TForm_nbcgrk with room K2 and other room K1, clicks BitBtn_pljzjp, and inside the modal hook checks that the dialog really is an optical::LensGridWindow. Then it reads Edit_djbh, Edit_kfbh and Edit_rkfbh and rejects the dialog. The bill must equal the head's Edit_billno, the room must be K2, and the other room K1.

The second half opens TForm_pl_pf, clicks BitBtn_pljzjj, and expects an optical::GoodsListWindow with the same bill, room K1, and an ADOQ1 holding zero records, since a new list should not pull in stale rows. The test ends by asserting that script().unexpected() is empty, so no stray message boxes appear. The replenishment tests get a matching table-driven case over the four heads, and it reads the fields by name.